The benchmark support code carries its own loopback socket plumbing, and the benchmark carries its own FTP client. All of it duplicates what the test suite already has for talking to the server. The copies have drifted: each handles EINTR, deadlines, TCP_NODELAY, quick-ack and idle timeouts in its own ad-hoc way. I want the benchmarks and the tests to open, accept, read and write sockets, and drive an FTP session, through the same shared helpers. A fix to socket handling should then land everywhere at once, and benchmark figures should reflect the same client behaviour the tests check. What the benchmarks measure and report must not change.

Right now the data pump helpers open their own connections. ConnectLoopback does a nonblocking connect and polls through WaitFor with a deadline. It then checks SO_ERROR, switches back to blocking, optionally sets TCP_NODELAY and applies the idle timeout. ListenLoopback binds 127.0.0.1 on an ephemeral port, and AcceptWithin polls before accept4. ReceiveToEnd and ReceiveAtLeast are hand-rolled recv loops that treat EINTR and EAGAIN as "try again", and ReceiveToEnd can also re-arm TCP_QUICKACK. SendPattern is a send loop bounded by the deadline. The test suite already has CTestSocket and CFtpTestClient for exactly this work, and the FTP benchmark uses a separate CFtpClient. That makes three implementations of the same idea.

The cleanest fix is to delete the local socket helpers and route callers to the shared ones. The pair benchmark should use CTestSocket::Listen, Connect and Accept, plus CTestSocket::ReadToEnd with quick-ack on. The FTP benchmark should use CFtpTestClient built with BenchData::kBlock, and its download path should call CTestSocket::ReadToEnd with the client's QuickAck setting. I could instead keep the data pump helpers and have the tests call them. But the test helpers are the richer ones, and they are already what the hostile-input test moves onto in place of CFtpWire. So the benchmark side should give way.

What stays in the data pump is the part that is truly benchmark-specific. OpenClient turns on quick-ack, points passive data connections at the control peer, connects, sets no-delay and expects a 220 greeting. LogIn tries USER anonymous and accepts 230 directly, or 331 followed by PASS and a 230. In both cases it finishes with TYPE I and requires a positive code. These take over from the session handling the benchmark used to get from CFtpClient. SetIdleTimeout stays too. ConnectLoopback and AcceptWithin used to apply the idle timeout internally, so callers in the pair benchmark now have to call it themselves right after Connect and Accept. That call can run on an invalid descriptor when the connect fails. setsockopt on -1 just fails, and the Valid check right after still decides the outcome.

The remaining raw calls should stop spelling out EINTR by hand. The poll in DrainUntilReadable should go through CSystemCall::RetryOnInterrupt. Today it returns only when poll fails with something other than EINTR; on EINTR it falls through and reads revents from an interrupted call. Retrying is the clearer behaviour. The ::write in MakeFile gets the same wrapper, and so do the sendfile loops in the pair benchmark, which currently test errno themselves. SendPattern becomes chunked calls to CTestSocket::WriteAll with the deadline and kBlock. It returns true only once every chunk is written. Deadline handling now probably lives inside WriteAll rather than in the loop condition, and that needs checking so an expired deadline still fails the send.

Includes shrink accordingly. The inet and tcp headers and cerrno leave the data pump, and platform/system_call.h comes in. The benchmark no longer includes its own ftp client header, and LastReply now returns a QByteArray, so the error printers use constData. Commands are built with QByteArray::fromStdString.

For testing, the benchmarks should still print the same metric names. A RETR or STOR run should still report the expected byte count, and a sender/receiver pair should still end with offset equal to the file size. On the test side, portBounceIsRefused and passivePortCannotBeStolen must keep passing with CUniqueFd-owned descriptors. I also want a login against a server that answers USER with 230 directly, to confirm LogIn still sends TYPE I on that path.